The networking classes name their private data members with a trailing underscore, as in lock_, cookies_, request_, relay_ and responses_. That clashes with the project's preferred Qt-style m_ prefix. The cookie storage, the HTTP fetcher and the URL cache need to move to the m_ convention so members read the same way everywhere and new code has one pattern to follow. This is purely a naming cleanup. Locking, cookie matching, expiry handling and cache behaviour must stay exactly as they are, and no public method names or signatures should change.

WSKCookieStorage keeps its state in two private members, a mutable QRecursiveMutex lock_ and a QList<QNetworkCookie> cookies_. Every public entry point takes the lock through a QMutexLocker: setCookies, cookiesForURL, deleteCookie, removeAllCookies, cookies, cookieMatchingCookie and removeExpiredCookies. The helper indexOfCookieMatching scans cookies_ without locking because its callers already hold the lock. The same trailing-underscore style runs through WSKHTTPFetcher, with request_, relay_, connection_, delegate_, callerURL_ and others, and through WSKCachedURLResponse and WSKURLCache. The style is the whole issue. Nothing is broken; the names just don't match the m_ prefix we want across the codebase.

I'm going to do a mechanical rename rather than anything wider. I thought about changing the recursive mutex while I'm in here. removeExpiredCookies locks again even when setCookies or cookiesForURL calls it with the lock already held, and that's probably why the mutex is QRecursiveMutex. It's tempting to switch to a plain QMutex and an unlocked internal helper. That is a behavioural change with deadlock risk, though, and it doesn't belong in a rename. So the type stays QRecursiveMutex and it stays mutable, because the const methods cookies() and cookieMatchingCookie() lock it. I'm only changing the names: lock_ becomes m_lock and cookies_ becomes m_cookies.

A rename has a few places where things can go wrong. Inside the cookie loops, cookiesForURL iterates std::as_const over the list, and removeExpiredCookies walks backward from size() - 1 so removeAt doesn't shift the elements it still has to visit. The iteration order and the removal index need to stay exactly as they are. I also want to check that no local variable or parameter ends up shadowing a new m_ name. In the storage the function parameters are called cookie and cookies, so m_cookies can't collide with them. In WSKCachedURLResponse, the static compareUseDate reaches into private members of both arguments directly, so it has to use m_useDate on each one.

The header changes in step with the source. The member declarations in the class get the new names, and the inline accessors in the cached-response class follow. In the fetcher and the cache I'll rename every member I find there, including those used in constructor initializer lists. Each initializer list has to stay in declaration order, or the compiler will warn about reordering. The rename has to reach every use in all of those files. Any other file that touches these members, such as tests or friend classes, still needs a search for the old suffixed names so nothing stale is left behind. A leftover would just fail to compile, which makes this easy to confirm.

The edge cases in the behaviour have to survive unchanged. In setCookies a cookie that has already expired deletes the matching stored one and is not added back. That is how a server removes a cookie, and it has to keep working. In cookieMatchingCookie the assertion on incomplete cookies stays the same, and a cookie with no match still returns std::nullopt.

No new tests are strictly needed, but the existing ones should pin the behaviour down. They should check that setting a cookie and then setting an expired one with the same identity leaves nothing stored. They should check that cookiesForURL still filters by domain and secure scheme, and that removeAllCookies empties the list. On the cache side, storing a response whose body length is at or above memoryCapacity should store nothing, and the total data size should go back to zero after removeAllCachedResponses.